Memos cannot carry conditional highlights today. A template's "Highlight.*" properties or its "Highlights" element is not honoured, so a memo whose value meets a condition prints like any other instead of with the changed font, the changed fill, or not at all. Group headers also cannot ask that their group move whole to a new page when it fits on one. Both are common in existing templates.

Right now TfrxMemoView has no place to hold a highlight, and the group header has only Condition. I am adding a TfrxHighlight value type and a Highlights list on the memo. A list is needed because templates give either one highlight through flat "Highlight.*" properties or several as items of a "Highlights" element. A highlight must override only the font values it actually names, so I track them as FontGiven bits rather than copying a whole font. The fill gets its own FillGiven flag, with an invalid QColor meaning transparent, so that clNone in the older Color form leaves the memo's own fill alone. The gPoints bit makes Font.Size win over Font.Height in whichever order the two arrive. The memo also gets a Loaded() override, probably to settle highlights once the memo's own properties are all read. What it must do still needs a look against the property reader.

For groups, I add KeepTogether to the group header. The engine has to snapshot the layout where a kept group begins, so it can redo the group on a fresh page, or at its original place when the group is taller than a page. Tests should pin down several things. Font.Height must be ignored after Font.Size. A clNone colour must keep the memo's fill. A highlight with Visible false must hide the memo. A kept group must move whole when it fits on one page and stay put when it does not.